The app source directory keeps dialogs, canvas views, the editor document, file handling and pages all flat at the top level, while newer code already lives in subfolders like dialogs, views and pages. Reorganize these headers into the matching subfolders so the layout is consistent and easier to navigate.

This file includes AboutDialog, CanvasWidget, EditorDocument, ImageGaugePane, ProjectFiles and RecentFilesMenu straight from the app root. Its other includes already follow the grouped style: app/commands holds CommandSet, ComponentActions and ScreenActions. I am moving these headers by role. AboutDialog goes to dialogs. CanvasWidget and ImageGaugePane go to views. EditorDocument goes to document. ProjectFiles and RecentFilesMenu go to files. Every include has to follow its header, because a stale path simply fails to compile. I am changing paths, not adding forwarding headers at the old locations, because leftover shims would keep the flat layout alive.

This is a pure path change. Nothing in this file is renamed and no behavior changes. Other translation units need the same edits. That includes the moved sources' own self-includes, RecoveryWriter moving under files, Asker under ask, ScreenPage under pages, and ScreenDialogs and ImportDialog under dialogs. The build lists probably need updating too. No new test is needed beyond the existing suite compiling and passing with the new paths.